The capture window mixes its UI with capture state: it exposes the packet source and the stored count directly, and starting a capture uses a differently cased method from the rest of the code. Capture state should sit behind one session owned by the window, so tests and callers reach it in one consistent way.

Right now CaptureWindow hands out capture state piecemeal. Tests call window->stored() for the stored-packet count and capture->source() for the adapter list and isCapturing(), and they start a run with StartCapture(), whose capitalised name is unlike the other members. I want the window to own a session object that holds the source and the stored count, so callers reach them through session(). That keeps the widget a thin view and makes capture logic testable apart from Qt. In the same pass I rename the entry point to startCapture().

Every caller has to follow. This rig in the counter test moves to session().stored(). The faults test, which picks the "lo" adapter and checks that exit and shutdown join the capture thread, moves to session().source(). The soak tool has a related playback change in the same pass. The tests pin down that behaviour is unchanged: 1000 packets stored, the counters read "1000", and isCapturing() is false once the thread is joined.